The scene letterbox doesn't follow the real back buffer. After a screen-mode switch that resizes the back buffer through a device reset, the 640×480 scene should be placed from the back buffer's own size. When the buffer is wider than 4:3, the scene should be pillarboxed, centred, at three quarters of the width. The bars should be solid black, whatever clear colour was used. Today the placement comes from a separately stored aspect ratio, and the bars show whatever was last cleared there. The picture can therefore be misplaced or framed in the wrong colour.

Right now `GetSceneLetterbox` reads the back buffer size but takes the display aspect from `g_D3DManager->aspectW`/`aspectH`. It then calls `FitLetterbox` with those numbers. That aspect is a stored setting, not something measured from the buffer, so it can disagree with the buffer after a reset. `QueueSceneComposition` then draws `g_SceneTargets[0]` into that rectangle. The area outside it keeps whatever `ClearScreen` left, which is black only by convention.

I'll drop the stored aspect and decide from the back buffer alone. The whole buffer is the default. If `bw * 3 > bh * 4`, the buffer is wider than 4:3, and the width becomes `bw * 0.75` with x centred. I do the comparison in 64-bit so large sizes can't overflow. For a 16:9 buffer, three quarters of the width is exactly 4:3. For other wide ratios it is just the stated rule. A buffer that is 4:3 or taller now fills the whole buffer, because this rule only ever narrows the width. I'd rather have one rule tied to the actual surface than keep two sources of truth in step.

For the bars, composition first fills the whole back buffer with an opaque black `DrawRect` at priority 0. It then draws the scene sprite at priority 1, which probably puts it after the fill in the draw list; I'll confirm how priority orders the list. If there's no back buffer, the fill is skipped.

The test should resize the back buffer through `SetPresentParameters` and `RecoverDevice`, and clear to grey rather than black. It should then check that at 320×180 the first and last lit columns are 40 and 279, the columns just outside are exactly black, and the top and bottom rows are covered. A 320×240 buffer should be filled completely.